The text-box tests only cover paste and "replace by typing" at the moment. Nothing types into a length-limited box one key at a time, the way a user types or holds a key down, after the text the box already has. Because of that, the old behaviour goes unchecked: the 21st key was refused alone, the first 20 characters stayed, and the stored value was garbage. The program tests need a shared way to type after a box's existing text, key by key, so they can check that such a run of keys is refused whole, with one message.

The shared test header already has ReplaceTextByTyping and a paste helper. I still need to check whether ReplaceTextByTyping sends keys one at a time, but either way it types over the text and asserts the result. In these tests the box may refuse the input, so the new helper must not assert what the text is afterwards. It clicks into the box at a point the caller chooses, defaulting to {4, 4}, and waits until hasFocus is true. Then it presses End and sends each character through its own typeText call, so each key, and everything it triggers, is handled before the next one. The callers then check that exactly one message appears and that the box shows the model's value again.

Splitting by byte would break UTF-8. So I group each lead byte with the continuation bytes that follow it, those matching 0x80 under the 0xC0 mask. The kiv1 helper counts characters in the quoted text with CharacterCount for the same reason. The click point is a parameter because the kiv3d helper clicks at the middle of the box. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE, since the focus wait asserts.